The simulated instrument runs only in real time, so demonstrating or checking a long test on it takes as long as on the real machine. I want the simulator's clock and instrument to be able to run faster, from 1 to 60 times real speed. The speed should be set as a `Speed` key in a `[Simulator]` section of Simulator.ini, with a command-line override. An out-of-range or fractional value in the file should keep the default of 1 and be reported like the file's other bad values.

Today LoadConfig reads Simulator.ini into a Sim::Config that covers the sample, environment, faults and instrument. Nothing there says how fast simulated time passes. The simulator tests check that each section is read, that a missing file gives the worked example, and that values a setting cannot hold keep their defaults and are named in problems. I'm adding an int speed to Config, default 1, with an upper bound of kMaxSpeed = 60. It is read first in LoadConfig through the same Reader::Read call with range 1 to kMaxSpeed. That way the existing messages apply: "outside 1 to 60" for an out-of-range value and "not a whole number" for a fraction on an int setting. I'm not writing a separate parser for this key.

The command line has its own --speed check, and it wins over the file. It also requires --simulate, because a real instrument keeps its own time. That precedence lives outside this loader. The file value is only the default that --speed overrides, and the header comment for Config and LoadConfig should mention the new section. The scaled clock and the paced acquisition timer also sit elsewhere. Here I only need the value to be read correctly.

In this test file I add "[Simulator]\r\nSpeed=20\r\n" to the all-sections ini and expect c.speed to be 20, which proves the key is read. In the bad-values table I add three cases. Speed=0 and Speed=61 test both edges just outside the range, and Speed=2.5 tests the whole-number rule. Each case must leave speed at its default, and each message must match the text the Reader produces for the [Simulator] section. 60 itself is accepted by the inclusive bound.